Several sources, this form's code among them, no longer match the project's formatting style. Running the formatter over them rewrites many lines: over-long conditions, wrapped calls, nested ternaries, short case labels and switch bodies. That noise ends up in every unrelated change that touches these files and makes reviews harder to read. I want these files, the matching test and dialog sources included, brought exactly in line with what the formatter produces, so that running it again changes nothing. Behaviour must not change at all: no logic, strings or messages, only layout.

The code in this form works. It is just laid out differently from how the formatter configuration wants it. In przypisz_wartosci_z_odcinka_do_kontrolek the switch ends with a default label and its break on separate lines, where the style puts a short case on one line. The shown condition in przerysuj_podglad runs past the column limit on a single line. The question text built in cb_PipellTerrainClick and the guard in sag_PanelShowHintCell are wrapped at points the formatter would not choose. The other sources have the same kind of drift: switch bodies not indented under the switch, nested ternaries whose question marks don't line up, one-liners that are too long, and else branches split onto their own line.

I would rather apply the formatter's own output than adjust the lines by hand. Hand edits tend to drift again. The aim is a tree where the formatter is a no-op, so I take exactly what it emits, even where it joins a condition I had split on purpose, as in sag_PanelShowHintCell. It makes sense to do the test file and the dialog sources at the same time. That way one pass covers everything the formatter currently flags, and I avoid a second round of noise later.

The one thing to watch is content. The Polish message literal with its _cp suffix has to stay byte for byte the same, and so do the msg key and the "\r" argument. Only the whitespace around them may move. The same goes for the aggregate initialisers in the statistics code: the order of values must stay the same. Because nothing changes semantically, no new test is needed. The existing tests, including the check in ProfilePanelJourney that the shown question text matches, should still pass unchanged, and a formatter check over these files should report no differences.